When the simulator runs a firmware image, there is no way to attach a debugger to it. We want gdb to be able to connect over TCP or a Unix socket, halt and inspect the running image, and learn when the run ends. Today debugging the firmware means guessing from traces.

In this file, start_image loads the image and does its checks, such as exiting when --lcd-task is given but the image's task table has no LCD row. Then it returns the EmulatedCpu. image_report only formats the --profile-irq totals. Nothing here knows about a debugger. The server logic belongs in its own unit, which I include as gdb_server.h. I call start_gdb_server(b, *cpu, options) as the last step before returning, so it only comes up once the image has passed every check. It probably does nothing when --gdb is absent. I put finish_gdb_server at the very top of image_report, before the early return for a null cpu or no profiling, so an attached debugger is told the run is over even when there is no report to print.

The run loop also has to change. It needs to wait while debugger_holds_board() is true and re-anchor pacing afterwards, and the panel should show that the board is halted. Tests should pin down three things. First, --gdb-wait holds the board at its reset vector. Second, virtual time does not move while the board is halted. Third, the debugger gets an exit notice at the end of the run whether or not profiling is on. finish_gdb_server probably has to be safe to call when no server was started, and that still needs a check.